Backups can go wrong when the database file has been moved, replaced or written over by something else. Today a backup reads whatever file the path names, not what the running program actually reads and saved. Backups should copy exactly the program's own committed state, and be refused with the usual "file moved" message when the file is no longer its own. Restore should also reject backups whose money-type values are too large to add up.

Right now backupDatabase runs VACUUM INTO on a read-only connection of its own, opened on db's file path. The watched connection follows its file by device, inode, size and time, but this second connection does not. If someone renamed another file into place or wrote over ours, the backup would quietly copy a foreign file. I'll instead copy through db itself with copyDatabase, which writes what db reads (its own file with its own log on top) to a temporary that is then renamed over the target as before. The backup is refused with checkDatabaseFile's message when the file was moved, replaced or written over, whether before the copy or during it. I'll update the header comment to say so. A test should replace the file and check that the refusal comes with that message and leaves no temporary behind.

For restore, badNumberIn also refuses REAL columns (money, points, quantities, discounts) holding a value whose absolute value is 1e12 or more. No salon reaches such figures, and the footers' sums cannot carry them. INTEGER columns keep only the text or infinity check. Tests should pin down that 999999999999 in a REAL column still passes, that 1e12 is refused, and that the reason names the table and the column.